Finishing the trophy house is broken in two ways. Victory shows, and the restart spot becomes live, while trophy 37 is still on the shelf. One click on that spot then wipes the learner's whole profile at once, with no question asked and no copy kept. The house should count as full only when every trophy is placed. Restarting should first ask "Oui/Non", with "Non" as the default and Escape and Enter both keeping everything. "Oui" should keep a copy of the old profile before wiping it. Separately, shelf and house spots should follow the view's size, so that switching between full screen and a window keeps everything lined up.

The current test for this scene states the bug as if it were intended. After awarding trophies 0 through 36, it expects IsHouseFull to be true and trophy 37 to still be unawarded. A click near the restart spot then clears trophy 0, zeroes the total score and puts trophy 0 back on its shelf spot. So IsHouseFull probably stops one trophy short, likely an off-by-one in its count or loop, and I still need to look at its body. The restart itself calls CModel::RestartGame directly, which clears the progress and saves. Nothing sits between the click and the loss of everything the learner earned.

For the fix, IsHouseFull has to require all 38 trophies. The restart should go through a confirmation dialog, CConfirmWipeDlg, with IDYES and IDNO, and "Non" as the default button. I prefer a modal question over something like a double-click or a hold on the spot. The spot is easy to hit by accident, and a child is the likely user, so an explicit question whose default answer is harmless is the clearest guard. On the model side, RestartGame should save any pending changes first, then back the profile up with CProfile::BackUp under Profiles, and only then clear and save. After a wipe, Ana.txt should equal a fresh CProfile's Serialize() and Ana.txt.bak should hold what was there just before. A second wipe overwrites the copy rather than piling up backups, which keeps one simple recovery file.

The edge cases I care about come from the dialog. Escape must count as "Non", and so must Enter, because it presses the default button. Neither may touch the score, the trophies or the file. Also, with 37 trophies the house is not full, so clicking the restart spot must not even open the dialog. I'll check that with a scripted Learner that expects nothing and report overran as 0. The existing test for a house that is not full clicked and then asserted that trophy 1 was still awarded. It should keep checking that trophy 1 is still awarded after the click.

A FullHouse fixture will award all 38 trophies with a score of 80, save, and remember the file's contents. The "Non" test will also capture the dialog text through a Check step, to prove a question actually appeared. It then verifies that the file is byte-identical and that no .bak exists. The "Oui" test checks the reset of trophy 0 and its shelf position, the zero score, the backup contents and the fresh file. It then refills the house, wipes again, and expects the backup to match the second save.

Spot placement is the other half. The scene now forgets placedWidth and placedHeight on Unload. I want the layout to follow the view at every frame rather than being fixed at the first size seen, like the room icons and lesson keys that are moving to the same behaviour. House spot 4 sits at the centre offset by (178, −170). So at 1366×768 it should be at (861, 214).

For the resize test, I'll buy trophy 4 at that size, then switch to 800×600. The trophy should stand at (578, 130). A drag from shelf 1 to (810, 239), where that spot lands at the new size, should award trophy 1. This proves that drops are judged against the current layout, not the old one.